The x86 hooks tests record ECX on every call that reaches a stubbed game function, including the system key-state functions GetKeyState and GetAsyncKeyState. For those functions ECX is only a scratch register, so the recorded value is noise. The tests should check ECX only where it carries meaning and stay stable when unrelated hook internals move.

Right now the stub installed for each game field calls Record("game", g.args, 0, ECX) and then returns 0x600 plus the field. For the game's own functions ECX is meaningful, probably the object pointer, so checking it is useful. GetKeyState and GetAsyncKeyState are system functions, and for them ECX holds whatever the calling hook code last left there. The engine is changing alongside this: a removed hook's trampoline slot is no longer handed to a new hook before uninitialise, so trampolines can land at different addresses. Any such leftover value that reaches ECX can then shift, and expectations that pin it would break for no real reason.

I could update the expected numbers, but they would break again on the next layout change. I could also drop ECX for every field, but that loses a real check on the game calls. So for these two fields I record 0 in ECX's place and keep the real register for everything else. The recorded expectations for key-state calls need a look so they expect 0 there, while the other game calls keep asserting their actual ECX.